Two gaps in the pricing screen need closing. First, "refresh all prices" finishes silently, so the user cannot tell whether anything moved. Afterwards they should learn how many sale prices, installer prices and hardware entries actually changed, and be told when nothing changed. Second, nothing warns about a line that sells below cost or below an agreed minimum margin, or whose installer price was never filled in. Each line needs a margin rate and a warning, so bad quotes are caught before they go out.

Today `ActualiserPrix` returns nothing. For every line it writes the general tariff's price whenever the database has one, and the installer's own price whenever the line has an installer. It writes even when the value is already the same, then refreshes the hardware. Because the values are overwritten unconditionally, no count can be taken from the outside. I want it to return a small `Actualisation` record with three counters: sale prices, installer prices and hardware entries. The first two go up only when the fetched value differs from the stored one. The third takes whatever `Quincailleries::Actualiser` reports, both per line and for the global hardware, so that function probably has to start returning its own count of changed entries; it needs a look. The normal-mode form then shows a summary with "aucun prix n'a changé" for the all-zero case, and the plural of "quincaillerie" follows the count.

I prefer comparing before writing over diffing the whole quote before and after. The comparison sits exactly where each value is set, and it keeps the contract that a row that is gone leaves its values and counts nothing. In the existing refresh test I pin the counts for its setup: three sale prices, one installer price, two hardware entries. Two more refreshes right after must report, one no sale change and the other no hardware change, which proves that equal values are not counted.

For margins I add a free `MargeDuTarif(tarif, minimum)` giving a rate and an `AlerteMarge`, plus `TauxMarge` for the raw rate. The session keeps a minimum margin, zero by default. Hardware counts on both sides only while the line includes it. In the test's numbers, an included line sells 120 (100 plus 20 of hardware) against the purchase plus 10, while an excluded one is just 100 against the purchase. A line whose installer price is 0 gets `AchatManquant` ahead of any other verdict, even though its rate looks excellent. A negative rate is `Perte`, and a rate under a positive minimum is `SousMinimum`. With a minimum of 0, an exactly zero margin raises no alert. A sale of 0 yields no rate at all rather than dividing by zero.

A data-driven test covers each of those rows and compares the rate with a tolerance, because the loss and missing-purchase cases are fractions of 120. On the model side, figure columns align right. The item tooltip probably lists each drifting line with its compared prices, and a decoration hook gets ready to carry the margin mark.